Two devices of the compressed model, each with its own context, cannot run reliably side by side in one process. When their threads set up and decode frames at the same time, one device's decoded beam words can differ from what its own raw frames encode, and the shared smoothing switch is written and read from both threads without synchronisation. Each context should decode only its own frames, concurrently, so multi-device hosts get correct data per device.

Today OrdaloScreenSetup sets g_smi.smoothEnabled to 1 with a plain store, and OrdaloUpdateBlobs reads it with a plain load before calling SmoothBlobs. g_smi is one extern "C" global, so two device threads that set up and run their own contexts race on it. Both threads write the same value, but it is still a data race, and a race detector flags it. The decompression step of the compressed model is the more serious part: wherever it keeps its scratch data, that has to belong to the context and not to a global. I still need to check which buffer the decode path uses today, for example whether it goes through tempbuf, and move that into CoreContext if so.

For the switch, I keep g_smi as one global. It has C linkage and is probably part of what callers see, so moving smoothEnabled into the context or making it a std::atomic member would change a C-visible struct. Instead, I reach the field through offsetof and use __atomic_store_n and __atomic_load_n with relaxed ordering. Relaxed is enough: it is a lone flag and no other data is published through it. I align g_smi to 8 so the field's address is suitable for atomic access.

The test builds two contexts from one geometry with different word seeds (100 and 101), so a frame leaking from one device into the other shows up as a mismatch. One device runs on a second thread and the other on the main thread. Each runs 50 fill/fix/update cycles with eraseBackground cleared so the words are compared unmasked, stops at the first wrong frame, and the final ScanWords output must equal that device's own expected words.